The test that edits a byte through the memory map dialog opens the modal with a fire-once zero-delay timer. It assumes the dialog is already the active modal widget on the first event-loop turn after the opening gesture. If it is not, the QVERIFY inside the callback fails, and the failure happens where it cannot stop the test cleanly. The test should open the memory map the same robust way the other dialog tests do: wait for the dialog to actually appear, drive it, and fail clearly if it never shows up.

Right now this test queues a single zero-delay timer on the window and then fires the Ctrl+Shift+Alt right-click on the far end of tlbActions. The timer callback looks up QApplication::activeModalWidget(), casts it to frmMemoryMap, and runs the edit steps: select index (1,1), type '5' then '0', press Return, click cmdOK. The timer fires only once. If the dialog is not yet the active modal widget on that turn, there is no second try. The QVERIFY also sits inside a lambda that returns void, so a failure only leaves the lambda. It does not abort the test, and the modal may never close.

The other dialog test file already solves this with a local runModal template. It polls every 10 ms until a widget of the right type is the active modal, runs the steps on it, and then asserts that the steps actually ran once the open call returns. Rather than copy that template into this file, I am moving it into a shared support header (support/modal_runner.h, in namespace norvik::test) so both test files use one version. That means deleting the local copy and its QTimer include from the other file, and dropping QTimer here too. The opening gesture moves into the open lambda, captured by reference. The edit steps receive the typed frmMemoryMap*, so the cast and null check in the test go away.

The assertions after the dialog closes stay the same: the image byte at 0x011 must read 0x50, and the channel 1 Rx column must change from 146.00000 to 145.00000. Those checks, plus runModal's own check that the steps ran, pin down that the dialog really opened, the edit landed, and OK committed it back to the document.